The knight-tour board has no way to point at a square on its own. A tour assistant is coming that suggests a next move, and it needs to show that suggestion briefly on a green square without changing the square's colour, number or the board state.

Today the square widget draws its back colour, border and centred number, and it draws one overlay: the keyboard cursor. That is a frame made from four filled rectangles, drawn only when cursorShown_ is set and the widget has focus. The inset, thickness and colour of that frame come from controls::cursor* and are written inline in paintEvent. A hint needs the same kind of frame, but with its own inset, thickness and colour, and it must not depend on focus. So I'm moving the four-rectangle drawing into a private paintFrame(painter, inset, thickness, Color) that both cases share. The hint gets its own flag, hintShown_, with setHintShown and isHintShown. The setter calls update() only when the value actually changes. I'm not reusing SquareCondition, because a hint must leave the square's own state alone.

I paint the hint before the cursor, so the cursor stays visible when the two land on the same square. The header needs only a forward declaration of QPainter. The window side has to set the flag, clear it on a timer and clear it at the next action. A test should check three things: the hint pixel shows the hint colour while the middle keeps green, the mark clears after the next move, and it clears on its own after a while.